The sources don't match the project's formatting style. Declarations wrap short of the column limit, some includes are out of order, one-line if/else bodies and long lambdas overflow, and comment spacing is inconsistent. I want the tree formatter-clean so diffs stay about behaviour and a format check can pass.

Right now the paintCandyButton declaration in this header breaks its parameters across three lines. That break falls short of the configured column limit, so the formatter wants `press` pulled up onto the first line and `enabled`, `symbol` and `direction` joined on a second. The same drift shows up elsewhere. paintButtonFace in the implementation wraps the same way. Includes in a couple of tests are unsorted. In the symbol code, if/else pairs sit on single lines. Some lambdas and calls run past the limit.

I'll run the formatter over all affected files rather than hand-editing, so the result matches what a check would produce. Nothing semantic changes. Default arguments, parameter order and types stay identical, so callers need no edits. There's nothing to test beyond the existing suite still building and passing, plus a format check coming up clean.